With anti-aliasing on and a clip active, drawing a quarter-turned image is far more expensive than drawing the same image upright. A rotated image is written pixel by pixel down the page, and every new row makes the engine recompute clip coverage across the whole bitmap width, so each pixel costs the page width. Quarter-turned images should cost about what upright ones do. Their soft clip edges must stay pixel-for-pixel identical to an upright image's, both under a clip path and under a clip rectangle alone.

Today `drawClippedPixel`, on the anti-aliased path, checks whether `y` differs from `coverageRow_`. If it does, it fills the coverage buffer, runs `clip.clipCoverageRow` over columns 0 to width−1 and caches the row. That works when pixels arrive along a row. A quarter-turned image sends them down a column instead, so every call lands on a new row and triggers a full-width recompute for a single pixel.

I'll move the lookup into a helper, `clipCoverageAt`, that caches both the row and the span of columns it computed. On a new row it computes only a window of `kCoverageWindow` columns on each side of x, clamped to the bitmap. If the same row is asked again for a column outside the held span, it computes the whole row, so drawing along a row doesn't keep recomputing windows. Instead of `fill()`, it clears the buffer and sets the bits of the window's columns in all four subrows. I record the columns before calling `clipCoverageRow`, because that call narrows x0 and x1. The initial span {0, −1} is empty, and `invalidateCoverageRow` still forces a recompute through the row check.

When the clip has no paths, the buffer isn't needed at all. Coverage is the overlap of pixel x's subpixel columns with the rectangle's kept columns. To guarantee this matches the buffer result exactly, I'll factor the kept-column computation (the −1 and bitWidth+1 clamps and the floor/ceil) out of `clipCoverageRow` into a shared `keptColumns` that `rectCoverage` also uses.

For the test, I'll draw a 1×1 black image scaled to 40×40 on a 40×40 page, once upright and once with a quarter-turn matrix. I'll clip once with a triangle path and once with a fractional rectangle. The two pictures must be identical, and the upright picture needs more than 20 soft pixels, so anti-aliasing is actually being exercised.